The result-file tests need tidying so they match the rest of the test suite. Right now this file has its own copy of the byte-comparison helper, and the other test files probably use a shared one. It still captures messages through the old aktest::Messages type. Several cases also check related facts with separate EXPECT lines. When one of those fails, the others still run, so a single failure prints a scatter of lines with no clear picture of the state. The goal is that each case reports everything it checks in one failure line, that the helpers are shared, and that the long byte table is easier to read.

Right now this test file defines its own FirstDiff in the anonymous namespace. It walks both byte vectors, reports the first position where they differ, and otherwise reports a size mismatch. The other test files in this batch call FirstDiff too and pull a Find from aktest. That suggests the support header already offers FirstDiff as a shared helper. So I'll drop the local copy and use aktest::FirstDiff. The shared version still needs a check that it behaves the same: it must return "" when the inputs match, because every EXPECT_EQ here compares against "".

Message capture is moving from aktest::Messages to MessageCapture in every touched file. I'll make the same switch in DamagedFilesStopQuietly and EqualClassesLoadAsOne. Both still read m.list as a vector of strings, so that member has to stay the same on the new type.

The main change is to group assertions. In NewCompetitionIs764Bytes, the reload check has three parts: the load reports whole, the count is 0, and the header bytes match. I'll keep the LoadInto call on its own line, stored in a named bool, and then compare one std::tuple. The header comparison goes in as a bool instead of the raw byte arrays. That keeps the tuple's printed output short, and the first FirstDiff check already covers the bytes in detail.

The same approach applies elsewhere. In the full-competition loop, the record count, sort mode and display option go into one tuple. The comment about the hundredths option moves above that line. In the damaged-files loop I'll fold six facts into one tuple with c.name streamed once: the load result, whether the shape matches, the selection count, the record count, whether the header is empty, and the message list. The header-empty expectation stays &c - cases < 2, so only the first two cases expect an empty header. ShapeOf has to become a bool comparison there, because I can't be sure Shape prints well inside a tuple. The EqualClassesLoadAsOne message is built first as a named string so the tuple line stays readable.

I'll leave the ASSERT_TRUE on the load in the round-trip loop as it is. The later checks depend on that load, so stopping there is correct. The byte-for-byte checks with FirstDiff also stay on their own lines, since their text already pinpoints the difference.

Some literal types need care. For example, 0 against GetCount() has to produce comparable tuple element types on both sides. The existing separate EXPECT_EQs compared the same values, so this is probably fine. The tail byte table in NewCompetitionIs764Bytes gets split into three lines of seven bytes, labelled classes, statistics and organ list. The old inline comments marked statistics and organ, so the first row was unlabeled. The values and the offset 743 stay as they are. std::tuple needs <tuple> included. The tests should check the same things as before, just reported together.